Menu commands need a regression check. While a modal dialog is up, commands such as New, Open, Preferences, Next Window, About, Copy Logs and Email Logs should be disabled. Visit Website should stay available. Stop Speaking should be disabled when nothing is being spoken. Choosing About twice should leave exactly one visible About window, and it should show the app's about text. This matters because acting on a document or opening windows behind a modal dialog is confusing. Duplicate About windows look broken. Nothing guards any of this today.

The app controller decides whether each menu action is enabled through validateMenuItem. The menu actions are found by object name on the front window's menu bar, with names like "newUntitledDocument:" and "showAbout:". I want a test that drives validateMenuItem directly with those real actions rather than with synthetic ones. That way it catches both a missing object name and a wrong enablement rule. The first assertion is that each modal-sensitive action exists and is enabled when no modal is up. Stop Speaking should report disabled, because nothing is speaking right after launch.

For the modal case I open a QDialog with setModal(true) and wait until QApplication::activeModalWidget() is non-null. A dialog is not modal to the application until it has actually been shown, so checking immediately would be flaky. Inside that scope every modal-sensitive action must be disabled, and visitWebsite: must still be enabled. Visit Website only opens an external browser, so a dialog has no reason to block it. The dialog is scoped so it is destroyed before the About check.

For About, triggering the action twice should reuse one window. I count visible top-level widgets whose objectName is "FLAboutOV3". That name is unclear, but it is the name the About window uses, so the test matches on it. I also check that one of its labels carries kAppAboutString exactly, and I close each match so later tests start clean. Counting visible widgets rather than all widgets keeps the test tolerant of hidden, cached instances.

A few things elsewhere go with this. The speech synthesizer is a Qt object, so prepareToQuit should turn off keep-speaker and stop speaking before the application object is torn down. Otherwise test fixtures that launch and quit repeatedly may hit teardown-order trouble. In FLAlert, the guard that skipped the "Only 3 buttons allowed" assertion only applied when there were at most one button string. That cannot hold once the count already exceeds the limit, assuming the limit is at least one, so I assert unconditionally whenever the limit is exceeded. I still need to check that the test includes and QTest helpers are available in this file.